Starting the image viewer a second time with a file hands the file to the viewer that is already running, but that start always exits as a failure, even when the hand-over worked. When the hand-over fails, nothing says so. The exit status should be success when the running viewer takes the file, and failure with a short note on stderr naming the file when it does not. Opening a file that is not a Nimbra image (*.dib) should say plainly what the viewer opens, not give the framework's vague format complaint. It also must not leave an invisible viewer running with no picture open.

At present, in `FirstInstance`, the second start calls `instanceChecker->HandOver(fileToOpen)` and discards the result. `OnInit` then writes the settings store, installs null services and returns false. wx treats that as a failed start, so a launcher or script sees an error even though the running viewer opened the file. It also cannot tell this case apart from a real failure. I will keep the result of `HandOver` in a member. `OnInit` will return true on the second-instance path, and I will override `OnRun` to decide the exit code. With no second instance it just calls `wxApp::OnRun`. Otherwise it returns 0 or 1 and prints the file name to stderr when the hand-over failed. I am not trying to give `OnInit` a custom exit code, because false is the only failure signal it has. A plain fprintf fits better than a dialog here, because this start has no windows and ends at once. I still need to check that `OnExit` copes with the second-instance path, where the tracker and timers were never started.

`OpenPicture` now passes any path to `docManager->CreateDocument` with `wxDOC_SILENT`. For a non-.dib file the framework only says it cannot tell the format. I will first ask `FindTemplateForPath`. If no template matches, I show a "Not a valid Nimbra image" message that names the path and *.dib, and skip creation. The short `wxMilliSleep` will happen only after a real open.

The main frame stays hidden, so if the open fails and no other document is open, the process would keep running with nothing on screen. After either branch, if `GetDocumentsVector()` is empty, I call `PictureWindowClosed` so the viewer ends the way it does when the last picture closes. If another picture is already open, a bad file only brings up the message. Tests should cover these cases: a successful hand-over exits 0, a failed one exits 1 and writes to stderr, a non-.dib path shows the message and then exits when nothing else is open, and it leaves an open picture alone.